When a multi-result method such as the dynamics derivatives is given an `out` tuple of arrays, it fills those arrays but hands back a new tuple instead of the caller's own. The caller's tuple itself should be returned, as the docstrings will say, so that `result is out` holds and the behaviour matches single-array `out`.

In `computing_method`, for `d.results > 1`, I take the caller's `out` and unpack its K items into `outs`. The tuple itself is then dropped, and `arrays_method` ends by building a tuple from the K results with `one_or_tuple`. That tuple holds the caller's arrays, but it is a different object from the one passed in. The batch path in `batch_method` has the same gap.

I could check the outputs afterwards in `computing_method`, but returning from `arrays_method` fits better. It already owns the locking, the `DeferredError` raising and the result references. So I keep the tuple in a local `given` and pass it down as an extra parameter. Once no error is pending, and only when K > 1 and `given` is neither null nor `Py_None`, I return a new reference to it. The `results` are still stolen from `output` before that return, so ownership is the same on both paths. `array_method` passes nullptr, which leaves K = 1 untouched. In `batch_method` I return `out` when R > 1 and it is non-null; I should check that `Py_None` cannot reach that point there. The docstrings for the derivative methods need to say the tuple is returned. A test should pin down that `result is out` for a supplied tuple, that a fresh tuple comes back when `out` is None or omitted, and that errors still raise instead of returning `out`.